The chart's curve label ought to name the image product. Right now it shows the image the same way as any spur, giving only a level or "no level". That makes the image product impossible to tell apart from ordinary spurs in the chart. The label should say "image", then the level, so it reads the same as the hover tooltip.

Right now levelText checks ChartCurve::isWanted() first and returns "wanted output" when it is true. Every other curve gets either "no level" or the level to two decimals followed by " dBc". Nothing in it looks at the image, even though SpurCurve now carries a ProductRole that tells Wanted, Image and Spur apart. The hover tooltip already writes "image, 0 dBc" for the image product, so the chart is the place that lags behind. I'll switch the decision to curve().role rather than isWanted(), so a single field drives all three cases. A curve marked Wanted still reads "wanted output". An Image curve gets "image, " put in front of its level text, and a Spur keeps its level alone.

One edge case is an image curve with no level. It should read "image, no level" rather than dropping the level text. I still need to check that the chart builder sets role on every SpurCurve it creates, and whether isWanted() has any other callers. A test should pin down all three role texts, including the image case with and without a level.